Today the program keeps its settings in whatever directory it is started from. Launched from a desktop menu, or from a different directory each time, it scatters settings around and cannot find them again. Settings should live in a fixed per-user location that follows the usual XDG conventions. The running window should also be matched to its menu entry by the taskbar and window manager.

Right now runProgram builds Application with currentDirectory() as its settings directory and passes the raw arguments to app.start. So the place settings are read from depends on the shell's working directory, and nothing creates that directory if it is missing. I want the choice of settings directory made once, at start-up. It should come from the arguments, the current directory, XDG_CONFIG_HOME and HOME. The decision goes into a pure function that takes those as plain strings and returns both the directory and the arguments Application should still see. That way any option used to pick the directory is consumed before app.start. Reading the environment inside that function is the alternative, but it would make it hard to test, so I read getenv in runProgram and turn a null into an empty string. An empty value, or an unset one, has to fall back: probably to HOME plus ".config", and if HOME is also empty, then to the current directory.

The directory then has to exist before Application touches it, so I create it right after the decision. Parent directories may need creating too. I also set the desktop file name so the window matches the menu entry. Tests should pin down the decision function: XDG_CONFIG_HOME set versus empty, HOME empty, and an explicit argument overriding both and being removed from the remaining arguments.